Exporting rounds has its own csv/json/table format enum, even though the console output already has the same three formats. The export request should use the console's format type, so that one list of formats, and one way of turning a name into a format, serves both.

Right now the export header declares its own `ExportFormat` with kCsv, kJson and kTable. The command-line builder then maps the `--format` string onto it with a chained ternary, while `format_named` already turns the same names into `OutputFormat` for the console side. That means two parallel enums and two name mappings, and they could drift apart if a format is ever added to one and not the other.

I'll drop `ExportFormat`, include `console_options.h` in the export header, and type `ExportRequest::format` and `export_needs_plugin` as `OutputFormat`, keeping kJson as the default. A converter between the two enums would keep both types around for no gain. Beyond this header, the switch in `export_rounds` and the CSV header check need the new names, and the builder should call `format_named(export_format_)`. Unknown names still fall back to JSON, as both mappings do today. A test should pin down that "csv", "table" and anything else map to kCsv, kTable and kJson, and that only JSON needs the plug-in.